A recording does not say whether it was an arcade run or a daily run, or which date a daily run was for. Because of that, a replay cannot rebuild the run's conditions or check that a daily run's clock readings fit its date. The recording should carry this information. Older plain recordings must still replay.

Right now writeHeader always writes the magic line with kRecordingFormat, then the game and sim lines, then the flags. Nothing tells a reader that the game was an arcade run or a daily run. I want run recordings to declare a newer format and to carry a run line: "run arcade", or "run daily" followed by the date. Ordinary recordings stay on a plain format number, kRecordingFormatPlain, with no run line. I prefer this to bumping every recording, because a game that reads only the plain format then never misreads a run as an ordinary game. Plain recordings also keep their exact bytes.

The reader must accept both formats. In the newer format the run line is required; in the plain format it is rejected. A daily run's date has to parse to a UTC midnight. Playback has to rebuild the daily clock from that date and flag any clock reading it would not give. The error text for an unknown format has to name both formats. Tests should check that a run recording starts with format 2, contains "run arcade", and replays in sync.